The container-loading benchmark has its own private helper that builds a document with one null object holding a given number of entries and writes it to bytes. Other benchmarks or tests that measure or check container reading probably need the same scene, and a second copy would drift from this one. The scene builder should live in one shared place, and this benchmark should use it, with no change to what it measures.

Today the benchmark file defines SceneWithEntries in its anonymous namespace. It allocates a BaseDocument and a HOST_OBJECT_NULL object, fills the object's container with `count` reals at IDs from 100000 upward, inserts the object, writes the document through a HyperFile, and frees everything on both paths. That pulls in the hyperfile, scene_file and hostsdk headers just for setup. The reader now reserves room for a container's entries based on the bytes left in the file, so there is more reason to build the same large-container scene from more than one place, for example a test that checks big containers still load. I would rather move the helper into a support header under a container_scene namespace than copy it.

After the move, BM_LoadContainerEntries calls container_scene::SceneWithEntries and keeps its empty-bytes check that calls SkipWithError. The benchmark still needs LONG and the loading calls, so the support header has to bring in what the rest of the file uses. I need to check that it does. The shared helper should behave exactly as before: the same entry IDs and values, and an empty vector when the write fails.